When a process crashes and the crash reporter starts, the reporter inherits the crashed program's standard output and error. Anything reading that program's output, such as a pipe or a test harness, then hangs until the reporter exits. The reporter should hold none of its starter's console streams.

Right now the reporter's main ignores SIGPIPE, logs its command line and parses its options, but it never touches descriptors 0 through 2. Whatever the crashing process had there stays open in the reporter for its whole life. A reader waiting for end-of-file on the crashed program's stdout or stderr keeps waiting, because the reporter still holds the write end. The launcher is also gaining a step that closes everything from descriptor 3 up before execve, using close_range with a loop as fallback. It says that only the standard streams go along, so the reporter is exactly where those streams must be dropped.

I could close 0–2 outright, but then the next open would land on a standard slot and later writes to stdout would go somewhere unexpected. So I open /dev/null read-write and dup2 it over 0, 1 and 2. Because the descriptor may itself be one of 0–2, I close the original only if it is above 2. If it came back as 0–2, dup2 onto itself keeps the flag, so I leave it open. If the open fails, I keep the inherited streams rather than abort. This needs to happen before CourierLog, in case it ever writes to stderr. A test should crash a child whose output goes to a pipe and check that the reader sees end-of-file without waiting for the reporter to exit.